Kestrom can only keep its data in a SQLite file. Users want to point it at a database on a PostgreSQL server as well. Every wrapper around a database, including the recording one used for timing queries, has to keep working whichever engine is underneath.

The layout code currently relies on SQLite specifics. The schema is a fixed array of statements with SQLite column types. The version is read from `PRAGMA user_version`, and sampling turns off syncing with PRAGMAs. To let a PostgreSQL engine stand behind `db::Database`, those engine-specific points become virtual methods: `columnType`, `hasTable`, `schemaVersion`, `setSchemaVersion` and `writeWithoutSync`. Each engine implements them its own way. `RecordingDatabase` wraps an inner `db::Database&` and overrides every pure virtual, so it stops compiling until it forwards the new ones too. It only records query timings, so the new methods simply delegate to `m_inner` with no recording.

The other wrapper classes around the interface need the same forwarding, and any further wrappers probably need a look too. A test should open a database through `RecordingDatabase` and check two things: that a schema version set through it reads back the same, and that `hasTable` and `columnType` answer like the inner database.